GIF export allocates fresh quantiser state and a fresh palette vector for every frame, so long animations do needless heap work. The quantiser should be reusable across frames, with results identical to a new instance, and able to fill a caller-owned palette buffer.

Right now GifFrameQuantizer::quantize builds a new OctreeQuantizer(256) for each frame. That throws away the node storage the constructor reserves, 2048 entries. palette() then returns a new vector each time. I want the frame quantiser to keep one octree and one colour vector as members and reuse them. That needs two things on OctreeQuantizer. The first is a way to reset it. It must clear m_nodes and m_freeNodes, which keeps their capacity, and refill m_reducible with kNone. It must also reset m_root, m_leafCount and the last-colour cache (m_lastColour, m_lastLeaf). If that cache survives, a repeated first colour could probably hit a stale leaf index.

The second is a palette overload that takes an output vector and clears it before collecting. The value-returning palette() can simply forward to it, which drops its reserve. A reused vector makes that reserve unnecessary. Tests should check that a reused quantiser gives the same palette as a fresh one across different frames. They should also check that the output overload replaces old contents rather than appending to them.